The storage-calculator report's wording ("Space Given", "%n day(s)", "%n week(s)", "%n month(s)", and the unit misspelled "Kpbs") is currently looked up under the calculator's translation context rather than the report's own. The report's captions and figures should be translated under their own context, and the report should show the corrected unit "kbps". Otherwise its text may come out untranslated or wrong.

The test currently registers the report strings "Space Given", "%n day(s)", "%n week(s)" and "%n month(s)". The first sits under the list context and the rest under the calculator context. The "report's days" row also expects the calculator context to turn "%n day(s)" into "%n days". The report, though, is probably rendered by a class whose translation context is "Report", so these rows assert on the wrong context. I'm moving those four addLanguageRows calls to a literal "Report" context, with a comment marking them as the report's captions and figures. "h" stays under calculator, because nothing here says it moves.

I use a string literal rather than a staticMetaObject className, because the report context is probably not a QObject class that the test can reach. That matches how "DeviceListView" and the other literal contexts are already handled. Each translation file still needs its entries placed under the "Report" context, and the report code has to call tr() in that context. I'll check that in the sources. The test should also pin down the corrected unit: a "report's kbps" row asserting that "Kpbs" under "Report" renders as "kbps". The "report's days" row changes to the "Report" context and keeps the "%n days" expectation.